Commands currently get the loaded manifest from a process-wide binding that each test and the app entry point must set. They get the global options (hostname, output format, insecure, and so on) by looking up the root's flags by name. Because of this, two command trees cannot coexist in one process with different manifests. Tests also depend on hidden global state. Each run should carry its own manifest and global-option values, and any command in the tree should be able to reach them. The auth test helper has to follow this model.

Right now the auth test helper's BindManifest loads the YAML, wraps it in a shared pointer and calls config::Bind, which installs it globally before any command runs. Its Root type is a cli::Command subclass with public string and bool members. The hostname, output and insecure persistent flags write into those members. runtime::Execute is called with only the root and the error stream. This matches the application's old AppRoot, which also owned the flag storage and relied on the global binding. The application is being moved to a per-run context object, so this helper is now out of step with it.

Root will build a runtime::RunContext from the manifest it is given, attach it with SetContext, and point the persistent flags at the context's options instead of its own members. The context is held in a shared_ptr member so it outlives parsing. I prefer this to keeping the members and copying them into the context later: the flags then write straight into the storage that commands read, which is how the new NewApp wires it. LoadManifest replaces BindManifest and only returns the manifest. If loading fails it falls back to a default config::Manifest instead of dereferencing an empty result. EXPECT_TRUE still reports the load error without aborting the helper.

Execute now needs a way to learn the output format for rendering errors. In the app, ErrorFormat first scans the raw argument for output and then falls back to the context. Here I pass a lambda that reads ContextOf(r).options.output. That is probably enough for these tests, but errors raised before flag parsing would use the default format, "table", rather than the format the user passed on the command line. NewCommand and NewLoginCommand still take the manifest directly, so their signatures stay the same.

The other suites that used config::Bind (host resolution, the jq-parameter test) need the same conversion to SetContext, and any remaining Bind callers need a look. Tests should pin down that flags given on the command line reach the context's options. A tree with no context should read defaults: empty hostname, insecure false, output "table". Auth commands should see the manifest of their own run without any global having been set.